The footswitch grid code keeps its own private copies of the footswitch effect type numbers: MIDI 40, Relay 1 and 2 at 41 and 42, Preset/Bank 44, Scene 45 and Control Switch 47. It also hard-codes the block id range 100 to 205. The shared protocol definitions already describe these values, and similar magic numbers are scattered through the editor and command code. I want every place to take these values from the one shared source. That way a correction lands everywhere at once, and the menu ordering and id scans cannot drift from the protocol tables.

In this file an anonymous-namespace block declares typeMidi, typeRelay1, typeRelay2, typePresetBank, typeScene and typeControlSwitch as local constexpr ints. They are used in three places. collectAssignableFunctions uses them to order the function types it adds first. createAssignMenu uses them to build the preset/bank, MIDI, relay, scene and control-switch groups. The same method also filters the remaining groups with `effectType < typeMidi || effectType > typeControlSwitch`. The fallback scan in collectAssignableFunctions loops ids from 100 through 205 inclusive.

The values are right; the problem is the duplication. The shared header already has effectTypeMidi, effectTypeRelay1 and effectTypeRelay2, and I'm adding effectTypePresetBank, effectTypeScene and effectTypeControlSwitch (plus others) to its enum. I'm also adding firstBlockInstanceId = 100 and lastFootswitchFunctionId = 205 to the block-id enum. I could keep the local constants and just initialise them from the shared ones. That would still leave two names for each value, so I'll delete the local block and use the shared names directly. The loop becomes firstBlockInstanceId to lastFootswitchFunctionId, still inclusive.

The filter in createAssignMenu quietly relies on the listed types being a contiguous run from MIDI to Control Switch. That run includes Looper Control (43) and Block XY (46), which are not added by addType, so those groups are left out of the trailing list. That is today's behaviour and I'm keeping it unchanged. I'll add a comment noting the range assumption, so anyone renumbering types sees it. Elsewhere, the same sweep replaces the literals in the editor content, isBlockIdAvailable, sortedBlockNames and invokeInsertBlock. In invokeInsertBlock, `>= 206` becomes `> lastFootswitchFunctionId`, which is equivalent.

Nothing should change at runtime. A test should pin the assign menu order for a preset that has preset/bank, MIDI, both relays, scene and control-switch groups: those groups first, relays merged into one group, then a separator, then the other groups. It should also check that the fallback scan still reaches ids 100 and 205 and skips the looper and midi1 blocks.